The per-arc operations on connection blocks do not check their neuron indices. If the from-index runs past its row, the access quietly lands on some other arc's weight or flags. An index outside the block is just as silent. All of these operations, on both the pruned and the fully connected blocks, should report an out-of-layer index as a caller error, checking the from-index before the to-index, so bad indexing is caught where it happens.

Right now TPrunedConnections::GetWeightPtr, GetFlags and SetFlags go straight to index_weights[to][from] and index_masks[to][from]. So do IsValid, Prune, Unprune, SetTrainable and SetUntrainable. None of them look at numFrom or numTo. A from equal to numFrom probably walks into the next row's storage, and a to outside the block reads or writes past it. The fully connected block has the same gap: its IsValid, Unprune and SetTrainable ignore their arguments entirely, and IterateIn and IterateOut take any index. I'll put two small static helpers in the protected part of TBasicConnections, one per layer, each a KOH_ASSERT with its own message. Each arc operation then calls the from check and then the to check at entry, so a call with both indices wrong reports from. I prefer this to checking in a few call sites because the block itself owns the bounds, and every entry point is covered, including the inline accessors in the header. The comment on SetFlags changes too: the value it stores is still unchecked, but the indices now are. For the connected block I need GetFlags and SetFlags overrides that check first and then delegate to the base versions. IterateIn checks only to, and IterateOut checks only from.

A death test should go through each operation on both block kinds. It should use from and to values that are negative, equal to the layer size, and beyond it, and expect the matching message. It should skip Prune and SetUntrainable on the connected block, which refuses those for any arc. It should also cover IterateIn and IterateOut with bad indices.